The about box constructor builds every part of the dialog in one long body. That body includes the heading row with the 32-pixel program icon and the bold Verdana caption, red on light pink. Because of this the constructor is hard to read and hard to change. The heading should be set up in its own place, and the dialog should look and behave exactly as it does today. This brings the about box in line with the tidier structure that the farewell dialog is getting at the same time.

Right now AboutBox's constructor makes the vertical column with a fixed-size constraint. It then builds the heading inline. That means a QHBoxLayout, a QLabel named "picIcon" holding the program icon at 32 by 32, and a caption label named "Label2" showing program::WindowCaption in Verdana 12 bold, with RedOnPink text on a LightPink background. The icon is top-aligned and the caption gets stretch 1. After the heading come the description, the links, the OK button and the connections. Nothing is wrong with the behaviour. The heading block just crowds out the rest of the constructor.

I'll move that block, unchanged, into a private member that builds the row and returns it as a QLayout*. The constructor then adds the returned layout to the column in the same place it does now, so the order of the column stays the same. It has to be a member, not a free helper, because the labels are parented to `this`. Returning the layout, rather than adding it to the column inside the helper, keeps the column's order visible in the constructor. It differs, though, from the farewell dialog's split-out heading helper, which returns nothing. The header needs a forward declaration of QLayout and a private section with the new declaration.

Ownership doesn't change. The labels still belong to the dialog, and the column takes the layout when it is added. A test should check that the dialog still has children named "picIcon" and "Label2", that the icon is 32 by 32 and shows the program icon, and that the caption text equals the window caption. It should also check that the caption sits before the description in the column's order.